Every screen dialog constructor registers its dialog template once using the same two-line idiom: a function-local static bool initialised by a comma expression, plus a void cast to silence the unused warning. This is copied into many screens. I want one shared, readable way to say "register this screen's template once" so that new screens can't get it wrong.

Right now each constructor, for example CS0000S70, CS0000S2 and CS0000S7021, declares `static const bool registered = (RegisterTemplate(), true);` followed by `(void)registered;`. This does work. Thread-safe static initialisation makes RegisterTemplate run on the first construction only. But the idiom is cryptic, and every copy needs the warning suppression. I'll move it into a small header with a function template that takes the member function pointer as a non-type template parameter, something like RegisterOnce<&CS0000S70::RegisterTemplate>(). Each distinct pointer gets its own instantiation, so each screen still gets its own local static. That keeps the once-per-class behaviour. A runtime registry keyed by name would need extra state, and nothing here calls for it.

RegisterTemplate has to stay a static member function for the pointer to be a plain function pointer. That still needs a check in each header. Every screen source must include the new header. That covers the CBASEBASE screens and the CProductChoice ones like CS0000S7051. A test should construct the same screen twice and assert the template is registered exactly once. It should also check that two different screens each register their own template.